When the link to the device drops, the application currently just reports the loss and stays disconnected, so the operator has to notice and reconnect by hand. We want it to bring the connection back automatically, retrying with growing waits between attempts. While it does so, the status bar and the connection dialog should say what is happening: that a retry is coming, its number and how long until it starts, when an attempt is running, and when the link is back. The English interface must show these texts in English, not the Japanese originals.

Today, when ClientSocket1 emits streamLost, the main window only puts a message in the status bar, and the existing English test checks that this message is non-empty and free of Japanese. Nothing retries. I plan to add a reconnect helper that frmMain owns as a child object named "AutoReconnect", so tests and other code can find it with findChild. It will announce its progress through signals: attemptScheduled with the attempt number and the delay in milliseconds, attemptStarted, reconnected with the attempt number that succeeded, and stopped. Driving it through signals keeps the timing and socket logic apart from the UI. frmMain and frmConnect each connect to these signals and format their own text through the translation layer, rather than the helper building display strings.

The main window needs to tell the first scheduled attempt apart from later ones. For attempt 1 it reports that the connection was lost. For later attempts it reports that the previous reconnection failed. Both give the wait in whole seconds, which means dividing the millisecond delay by 1000. The connect dialog shows a waiting text with the attempt number and the delay. When the helper stops, the dialog goes back to "Not connected". The dialog probably needs a statusText accessor so its label can be checked. The Japanese strings stay the primary texts, and English versions are added to the translation tables.

The test, reconnectionTexts, should emit the signals directly instead of waiting on real timers. It should compare the exact English strings for attempts 1 and 2 and for the reconnected message. For the attempt-started text it should only check the prefix, so that wording can still change.